When the key information form greys out a control, nothing tells the user why. The Update and Save buttons, the profile list, the add and clear buttons, the active-profile box, the SIM group, the flip-screen box and the network fields all just go grey. When a write fails, the box says only "Update timed out" or lists what the key did not keep, and gives no cause. Each control greyed for a reason of this form should say why on hover. Failure boxes should give the reason the write failed, taken from the job's outcome, so users can act on it.

Today the form enables and disables its controls based on edit state, profile count, naming mode and key type, but it never says why any of them is disabled. The one exception is the whole form greying when no key is present, and the main window handles that case. On failure, writeInfoResult calls showBox with just "Update timed out", and writeNotKept calls showBox with the text from notKeptText. The form never receives the job's outcome, so it has no reason it could show. The USB thread now emits jobFinished with a JobReport just before a write's result, and profileReadFailed before profileError, so the information is available and only needs to be taken in.

For tooltips I want one refreshTips method that recomputes every reason from the current state. A control gets a tip only when it is greyed on its own, which means keyShown is true and the control is not enabled relative to its parent (isEnabledTo(parentWidget())). Otherwise the tip is cleared. That way a control greyed only because the whole form is off says nothing, and the form's own tooltip answers for it. Calling refreshTips from every place that toggles enabled would be fragile, because there are many such places. Instead an EnabledWatch hooked to the form, the listed buttons, the boxes and the network edits calls refreshTips whenever their enabled state changes. I compare with the current tooltip before setting it, so the watch does not loop needlessly.

The reasons follow from the state. If the key type keeps no profiles, that reason wins. If profiles are kept but the count is zero, the tip says to add one with +. If a name is being edited, the tip says to save the name first. That shared reason covers clear, edit-name, the profile list and the network edits. The active checkbox adds its own cases: it is already the active profile, or unsaved changes must go first (setButton enabled). The add button shows kMaxProfiles when the list is full, and otherwise asks to name the new profile. Update and Set explain that nothing has been edited, and that network settings are written with the other button depending on profilesEnabled.

For failures, jobFinished keeps the first outcome only when the report has exactly one kind and that kind is WriteInfo, WriteProfile, SetActive or DeleteProfile. Any other job is not this form's. writeFailure turns NotRun into an empty string, so a missing report gives no reason rather than "not run". NotKept gets its own wording about the read-back. The sentence is capitalised and ends with a full stop. The failure boxes keep their existing text and put the reason in the informative text. askAboutKey gains an optional reason for the same purpose. After each box, and on every connection change, lastFailure is reset so that a stale reason cannot reach the next key. profileReadFailed stores the reason in profileProblem for the profile error box that follows.

usbConnectionChanged sets keyShown from the connection state before refreshing, so tips appear with a key and vanish without one. The header needs the new slots, the members, and keyjob.h. The window needs the connections, which the thread's new signals already support.

Tests should cover several things. No tooltip should appear while no key is shown. The add button's tooltip should change at the profile limit. Greying caused by naming mode should carry the "Save name" reason on the profile controls. A failed WriteInfo report followed by a false result should put the reason in the informative text, and NotKept should use its read-back sentence. A report from an unrelated or multi-kind job should leave no reason, and a reconnect should clear a pending reason.